Matches have no time limit today: a round only ends on a knock-out, so two cautious players can stall forever. I want optional timed rounds where, when time runs out, the fighter with the larger share of life left takes the round and equal shares are a draw. In a mirror match both fighters show the same name, so the texts are ambiguous; one should say it is the second. A decided match should end with the winner's victory picture and a result screen.

Right now `match_state::names` holds two `const char*`, so both entries just point at the fighters' own names. A mirror match can't tell them apart, and "Mirelle zotzed! Mirelle Wins" reads badly. I'll make them fixed 32-character buffers so A's can read "Mirelle 2". The result screen is `match_result_screen(frames)`, a match function that runs while the match is still alive. I want the result shown from the menu's `play` after `run_match` returns, and only when the end is `MATCH_DECIDED` and no quit is pending. At that point the match has been torn down, so I'll keep a `match_summary` in `last_match` holding the mode, the end, the names, the round wins and the best combos. The screen's text can then be built from that summary alone and unit-tested without a running match.

For the clock I'll add `clock`, the frames left (0 meaning no limit), and `time_up`. `clock_winner` compares life shares by cross-multiplying, which avoids floats and makes 35/70 against 50/100 an exact draw while 36/70 wins. `match_round_winner` covers both knock-out and clock endings, so the scoring and the victory pose share one answer. `match_victory_pose` holds the winner's still image, and no rule runs meanwhile. `pause_button` keeps the joystick button's last state, probably so a press is caught once rather than every frame it is held.

Tests should pin down several things. The names should be "Mirelle 2" then "Mirelle". With a round time of 1, the round should end after 60 frames, with the expected winner and round wins. The clock should refill for the next round. A knock-out should end the round with `time_up` left at 0. A round time of 0 should leave the clock off. The result lines should name the winner, the rounds, and the best combo, or "A draw".